On the difficulty choice, pressing LEFT and RIGHT in the same frame should cancel out. Today the field can end up showing a different level than the difficulty that is still selected. The choice and its field should stay exactly as they were, so what the player sees matches what they will play.

Each arrow on the difficulty screen probably steps the selection and then redraws the field behind it for that level. When both arrows arrive in one frame, the two steps should cancel out. I suspect the field is updated from an intermediate value, or only for one of the keys, so the screen ends up showing another level than the choice. I will need to check how the selection and the field update interact within a single frame. Rather than special-casing simultaneous keys or ignoring one of them, I want the field to follow whatever difficulty stands once the frame's input is applied. Each key should still act and still make its sound. Wrapping at either end of the range needs a look too, since stepping past an end and back should also land where it started.

The test walks to the difficulty screen with RETURN. It puts both arrow keys down at 2300 and up at 2400, and takes a screenshot at 3200. It compares that with a run that never touches the arrows. It pins a clean exit and the exact sound sequence, "6:0", "6:0", "3:-5000", "3:5000", which probably means both presses are still heard. It also requires both screenshots to be byte-identical, so any mismatch between the choice and the field fails.